Building a document with a very large number of entries under the root, such as thousands of FILE records in a media listing, keeps every entry in memory until Save. A caller should be able to hand off each finished child of the root as it goes, so memory stays at roughly one entry. Save must still produce exactly the same bytes as the whole in-memory document would. Any temporary data must be cleaned up afterwards.

Right now the shared state holds only the pugixml document, its bound path, a text buffer and the sibling-position cache. Save serialises the whole tree through SaveWith. Nothing can leave memory before that. I'm adding a spool to CQvXmlState. It is a temporary file next to the bound path, named from the path, the process id and an atomic counter so two states never collide. It is opened lazily with CREATE_ALWAYS and FILE_SHARE_READ, because Save has to read it while this handle stays open for further children. The destructor closes it and deletes it, so nothing is left beside the target.

Writing each child straight to the file would mean thousands of tiny writes. So AppendToSpool gathers the text in memory until it reaches kSpoolChunk, and FlushSpool then writes it out. A failed write sets a sticky lost flag instead of throwing. Every later append and flush then returns false, and Save can refuse rather than silently drop entries. ForgetPositions is needed because spooled elements are taken out of the tree, which makes the cached sibling positions stale. On the document side, Save writes what the root still holds, then the copied spool, then the root's closing tag. Because of that, each child has to be printed at depth 1 with the same indent as a full save. The test should compare a spooled file with an in-memory one byte for byte. It should use awkward texts (CDATA, control characters, surrogate pairs) and enough entries to pass the chunk size. It should cover both a kept child and a root left empty, and check that no temporary file is left behind.